The stop guarantee for a batch run is described inconsistently. One test says a single-worker stop ends after the current file, while the real limit is how many files are queued ahead of reporting. Tests and code should state one rule for any worker count.

In RunBatchConversion the loop keeps submitting files while next - reported stays below 2 * jobs + 2, held in a local called window. The comment explains why: a few files wait queued so no worker idles while the thread reports or a slow file holds things up. So when a stop comes, up to that many files may already be submitted, and they finish and get reported. "Window" hides this, so I am renaming the local to ahead. It is the number of files submitted ahead of the last report, which is what a stop leaves in flight. Behaviour stays the same.

The single-worker test that expects b.JPG to be absent after a stop contradicts this, since with one worker the limit is still four files. I am dropping it and running the parallel stop test for jobs 1 and 3. It checks that the first file converts, every output is a whole JPEG, at most 2 * jobs + 2 files convert, and each converted file is reported in progress.